When the main window has been moved away from the screen's centre, message boxes such as the one telling that a patch recall timed out can appear in the wrong place. Under a window manager they may end up in the screen's corner instead of centred over the window they belong to. Every notice box should stand centred over its window or dialog wherever that window sits, so the user sees it next to what it concerns.

Today showMessageDialog builds the NoticeWindow with its native window already on the desktop. It sizes the box and then calls centreAroundComponent over the notice's own component, or over the main window if that one isn't showing. A window manager takes the place a native window first comes with and may ignore later moves. The framework also gives a window its place again at the first paint, from where it believes the window stands, and that belief can pass through the screen's corner. So I'll create the dialog without adding it to the desktop, centre it, and only then call addToDesktop. After that I'll paint one pixel before entering the modal state. The main window needs the same single paint after its centreWithSize. A plain setTopLeftPosition after showing would only lose to the window manager again.

The tests in this file record notices and never show them. The recorder needs a way to also hand each notice to a real box on the message thread, without its answer or withdrawal. This case is the awkward one: the time-out's notice arrives after the librarian is closed. The test should move the window to the screen's corner, let the recall time out, and expect the box centred over the main window. The import, export, drag-and-drop and raw-import tests should check the same thing, with the raw-import box centred over its dialog. The test main probably needs to watch the windows that get made.